The trends info keeps a use range and a prediction range, and today SetUse/SetPred and SetUseVar/SetPredVar are hand-copied pairs. The bodies are the same apart from which header ends and which per-variable date cells they touch. Any fix made to one range (such as when the per-variable dates get cleared, or when a date counts) has to be repeated by hand in the other, and the two can quietly drift apart. I want both ranges to go through one shared rule, with the public API and its behaviour left exactly as they are.

Right now SetUse sets fData.fUseFrom and fData.fUseTo through SetEnd. Then, if fData.fVars exists, it loops over fnDateVars and resets each variable's fUseFrom and fUseTo to Filler(fData.fMissing). SetPred does the same thing with the fPred fields. SetUseVar asserts that the index is in range. For each end it then stores the given OBS only when that header end is both on and by date, and otherwise stores the filler. SetPredVar is a copy of it for the prediction fields. The two ranges differ only in which four members they name.

So the duplication comes down to four member selections: two RangeEnd members of Data and two OBS members of DateVar. I can capture those once as pointers-to-member in a small struct and build two constexpr instances, one for use and one for prediction. Shared helpers then take Data and that descriptor. The public methods stay as one-line forwarders with the same signatures, so callers see nothing different. I prefer this to the other shapes the code suggests. Adding a range-selector parameter to the public API would change its signatures. Turning the fields into arrays indexed by range would change the Data layout, and TransferEnd and the stream code probably depend on that layout. Pointers-to-member keep the layout and the serialisation untouched.

The behaviour has to carry over exactly. The clearing loop must still return early when fVars is null, and it must still fill both cells of each variable with the missing filler. The per-variable setter must keep its bounds assert. It must read the header ends as they are at the time of the call, so a variable date set before the range is switched to by-date, or set on an end that is off, is still replaced by the filler. Each end is decided on its own, so a range with only the "from" end by date keeps `from` and fills `to`. The chained assignment in the loop writes the same filler value to both cells, which matches the old code.

The helpers go in the file's anonymous scope next to Filler and SetEnd, because they need both of them. They reach RangeEnd and DateVar through VESK_TrendsInfo::, so those nested types must be accessible there. The existing code already names VESK_TrendsInfo::RangeEnd in TransferEnd, which suggests they are public, but DateVar and Data are worth checking too. The getters are short and stay as they are.

Separately, two extension-string handlers each carry an identical AppendI32 that writes in native byte order. It belongs in the shared extension-handler header as an inline function, which means that header has to include cstdint, string and sysfilelayout.h itself. That is the same kind of cleanup, and each handler loses its local copy.

A test should pin down, for both ranges, that setting the range clears every variable's cells to the missing filler. It should check that a range set while fVars is null does not crash. It should check that a variable setter keeps a date only for an end that is both on and by date, and that an end that is on but not by date stores the filler. It should check that the use and prediction cells stay independent: setting one range must not touch the other range's header ends or per-variable cells. A byte-level check that AppendI32 still writes four native-order bytes would cover the moved helper.